When the SQL statement generator adds its lines to the editor below the caret, they come out in reverse order. Undoing also takes several steps, one per line. The generated statement should land below the caret's line in its proper order, indented to the caret's column as now. The caret should stay where it is, and a single undo should take the whole statement back.

Right now addAtCaret loops over the lines. For each one it re-reads the caret position and inserts at the line after the caret. If that line is past the end it appends a newline plus the text; otherwise it inserts the text with a trailing newline at column 0. The editor leaves the caret in place when text goes in after it, so every line lands directly under the caret line, above the one added before. The order comes out reversed. Each line is also its own edit, so undo needs one step per line. I could insert each line below the previous one instead, but that is still many edits. So I build the whole block at once instead. I keep the indent of index + 1 blanks, prefix every line with it, and join them with newlines. Then I do one insertion below the caret line, using append when there is no following line, as before.

An empty list should add nothing. Without a guard, the join would give an empty block and a lone newline would still go in, so I return early. A test should check three things. Several lines land in order under the caret line, both when that line is the last and when it is in the middle. The caret stays put. One undo restores the original text.